On the waiter's "Ma caisse" screen, an answer can get lost on the way back after the cash opening has already been applied. A second tap then risks opening a second cash. A retry should resend the same envelope and the same cash. Tests need a way to reproduce this.

The test fixture already lets a test list the operations the server received, filtered by type, through `operations`. It has no way to put the "Ma caisse" form into the state where the answer is lost. I add a helper for that, `ouvrirCaisseSansReponse(pin)`. It scripts the server to cut the connection before the response head for the next two POSTs to /v1/operations, so the requests are received but never answered. Then it taps "ouvrir-caisse" and enters the pin. It waits until two "caisse.ouvrir" have arrived and the `parCle("1")` key, probably the keypad, is gone, which marks the first try as over. It pauses briefly, taps again, waits for a third send, and returns all "caisse.ouvrir" operations.

Keeping this in the fixture means the test in EcranServeur stays short. The test itself should pin down three things: all three sends carry the same `id`, they carry the same `donnees.caisse`, and the screen ends on "Fond déclaré".